Calling a user function pays for looking up the function's body inside the call routine, even though every caller already has the function value in hand and could supply the body. Function calls are a hot path, so this repeated lookup should go away without changing behaviour.

Today `invoke` takes only the function value and starts by asking it for its `LambdaNode` through `fnValue.lambdaNode()`. Its callers already know the value is a lambda. `evalAny` checks `g.isLambda()` on a global read, and `callNode` has `fn` ready to call. So the lookup inside `invoke` probably repeats work on every call. I will have `invoke` take the `LambdaNode` reference next to the value and let each caller pass it. I keep the value parameter rather than passing only the node, because the value is what keeps the node alive. In `evalAny` the local copy `fn` exists so the function outlives a redefinition while it runs. I will note in the header that the node must belong to `fnValue` and that the caller keeps it alive.

The edge case is that the node must come from the same lambda the value holds. In `evalAny` I take it from `g`, which `fn` has just copied, so they match. After a redefinition only `fn` keeps it alive. Any other callers of `invoke` need a look and must pass the matching node. Tests should pin down that a global function that redefines itself mid-call still finishes its old body. They should also check that an arity mismatch against `plainArity` behaves as before and that the `pending` step counting is unchanged.